A download whose compressed body is cut off partway can be accepted as complete today: when the transfer is left to decompress bodies itself, a gzip or similar stream that stops before its own end is taken as whole. Over HTTP/2, a stream reset without an error code can also silently end a body that has no declared length. Truncated bodies must be refused, with a clear reason, whatever content or transfer coding they arrive in, and brotli and zstd must keep working. Large bodies should also not wake the thread every few kilobytes.

Today `HttpGet::setUp` sets `CURLOPT_ACCEPT_ENCODING` to the empty string. That lets curl advertise and undo every coding it knows, and `Callbacks::write` passes the decoded bytes straight to `onBody`. The trouble is that curl's decoder treats a stream that stops inside its coding as finished. A body cut in the middle of a gzip or deflate stream, delivered with `CURLE_OK`, therefore looks complete to `checkDone`. The existing checks catch resets and a missing close_notify only at the connection level. They cannot see that the coding itself never reached its end.

So I am taking decoding away from curl. I list the codings explicitly ("deflate, gzip, br, zstd") and turn off `CURLOPT_HTTP_CONTENT_DECODING`, so raw bytes reach the write callback. There they go through a decoder of our own that can tell whether it has seen its stream's end. I could have kept curl's decoding and tried to infer truncation from byte counts. But with compression there is no length to compare against, and only the decoder knows whether it finished. In `takeHeaderLine` I collect the content codings and every transfer coding except chunked, which curl still unframes. In `endHead` I combine them with `std::exchange`, content codings first and then transfer codings, so they are in the order they were applied. The exchange matters: an interim 1xx head must not leave codings behind for the final one. I build a decoder only when the list is not identity. With no codings, bytes still go straight to the sink, as before.

The write path moves into a new `takeBody`. The decoder has three outcomes that need keeping apart. Refused means a bad or unknown coding, or corrupt data, and goes through `refuse` with the decoder's error. Stopped means the consumer said no, and sets `m_stopped` as the old code did. Otherwise decoding keeps going. When no `onBody` is set, a discarding sink keeps the decoder running, so corruption is still caught. In `checkDone`, a `CURLE_OK` finish whose decoder is not `isWhole()` is refused with "the answer ended before its coding's end". That is the heart of the fix.

HTTP/2 has a related hole. curl takes a stream reset without an error code as the end of a body of no declared length, and reports nothing about it. HTTP/1.1's endings (a length, the last chunk, close_notify or an orderly close) are ones this class already checks, so I pin `CURL_HTTP_VERSION_1_1`. As a result, the comment on `framingWithinBound` should stop mentioning padding frames, and the class comment in the header needs the same updates: it speaks HTTP/1.1, decoding is ours, and bodies whose coding stops short are refused.

Decoding in our own code also makes per-callback cost matter more. curl's default 16 KiB buffer means a thread wake-up and a progress check for every 16 KiB read, so I raise `CURLOPT_BUFFERSIZE` to `kReceiveBufferBytes`, 512 KiB.

Tests should cover bodies in each coding, deflate (zlib and raw), gzip, brotli and zstd, being decoded correctly. The test helpers need brotli and zstd encoders for that. Each of those bodies truncated before its coding's end, over a clean close or a close_notify, must be refused. An unknown coding must be refused, and a stacked transfer coding plus content coding must decode in the right order. A consumer stop must remain a stop, not a refusal. It is also worth checking that a server offering HTTP/2 still gets HTTP/1.1.